The debris renderer fills each shader program's uniform block with a positional brace list, for example Simulation{*u.row, motion, f.dt, ...} or {aspect, float(shadowColumns.GetWidth()), kShadowMargin}. Which value reaches which uniform depends entirely on the order of the struct's fields. If someone reorders, adds or removes a field, the same-typed floats shift into the wrong uniforms and the code still compiles, producing subtly wrong simulation or drawing. I want every uniform value set under its own field name, so that a reader can check each assignment and a struct change cannot silently misroute values.

Today every pass builds its uniform struct with aggregate initialisation. SimulationPasses, ReachPass and DrawPieces start with the material row (*u.row) as the base-class part of Simulation, Reach and Drawing, then list the remaining floats in declaration order. AtlasPass, TilePass, the shadow columns, MarkPixels, Present and the per-stage loop pass bare brace lists straight to Upload, so the struct type is not even written at the call site. Nearly all these fields are floats or float pairs, so the type system gives no protection against a transposition. The Marking list is the clearest case: it passes two pairs and three floats, and you have to look at the struct to see which is margin and which is opaqueTexels.

The cause is positional initialisation itself. Designated initialisers would read better, but these structs derive from DebrisMaterial, and designated initialisation does not fit a base-class subobject in a convenient way. It would also depend on a language level I would have to confirm. So I value-initialise the struct with `{}`, then assign each field by name. For the three structs that derive from DebrisMaterial I still need a one-line way to copy the row into the base part. A small template that value-initialises a Values, assigns the row through a reference to its DebrisMaterial base, and returns it keeps that step uniform. I am adding it next to the comment in debrisvalues that already explains why those programs derive from the material row, and I am widening that comment to say everything else is assigned by name.

Value-initialising first matters. Any field I forget to assign reads as zero rather than as garbage, which makes an omission visible on screen and not random. Drawing already sets mShape after construction through ShapeOf, and that assignment has to stay after the row copy so the copy does not overwrite it.

Naming needs some care. In Present the local `v` is the viewport array used for the blit and for the origin, so the Copy struct gets its own name, origin. In TilePass two uploads share one scope, so I use grid and columns rather than reusing a single name. In SimulationPasses the per-stage SimulationStage `v` sits inside the loop body and shadows the outer Simulation `v`. That compiles, but it may trip a shadowing warning, so I should check the build flags and rename it if needed. The analysis-fields code uses the same upload pattern, and its stabiliser, reveal, mask and blur uploads need the same treatment so the convention holds across the project. I should also search for any remaining brace-list Upload calls elsewhere.

This change should keep behaviour identical. Every field gets the same expression it had before: motion, f.dt, u.amount, u.inertia, seed, aspect, u.mCollide and u.mFloor for the simulation; lastDt and aspect for reach; pixelClip, aspect, viewSize, margin and opaqueTexels for marking; and so on. The field names I assign have to match the struct declarations exactly. The compiler enforces that, which is the whole point.

For testing, the useful check is that each program receives the same uniform values it did before. That can be done by reading the values back after Upload, or by comparing a rendered frame from a fixed seed and dt against a reference. A second check is that a field left unassigned really reads as zero.